The OBJ reader follows a material library name wherever it points, including absolute paths, ".." outside the model's folder, and directories or devices. It should read only regular files inside the model's folder, and the header comment should say so.

The comment on readObjFile says the library named by the model is looked up beside it, first as written and then with ".mtl" appended. It puts no limit on what that name may be. A model can therefore point at an absolute path or climb out of its folder with "..". It can also name something that is not a regular file, such as a folder or a FIFO, and opening that could hang or return nonsense. Elsewhere the project is moving other readers (mesh bin, font metrics, XML) onto a shared regular-file read. The OBJ reader should follow the same rule.

I want a library name that fails these rules to count as missing, with a single line on standard error. It should not throw, because a model with no materials can still be drawn. The main file keeps throwing FileNotFoundException, and the comment should say it must open as a regular file. Tests should check an absolute name, a "../x" name, a folder named as the library, and a valid ".mtl" fallback.